The transaction list's column titles, locale and date display live in process-wide static state on the transaction view. Switching language or running tests touches everything at once, and tests have to reset it by hand. Each session should own its own view, and the main window's retranslation should go through that session's view.

Today TranslateWindow hands the lookup to the static TParsedTransactionView::SetTitleTranslator and then calls the static RebuildTitles. Because that state is global, the table model's header, its row texts and the session's sort all read the same shared titles and locale. The tests need Reset in both SetUp and TearDown to keep from leaking state between cases. Since TSession is gaining a View member, the window should translate the view its session owns. The model already reads FSession.View, so the translator has to reach that same object or the header will stay in the old language.

So I include app/session.h and call FSession.View.SetTitleTranslator and FSession.View.RebuildTitles. The call order stays as it is: rebuild first, then FTransactionModel->RefreshHeader(), so the model picks up the new titles. A test should pin that RebuildTitles uses the translator in force at that moment, and that a later translator change leaves the built titles alone until the next rebuild.